The scripted player bot always joins without saying where its new ship should lie, so scripted games cannot put bots at chosen positions the way a normal client's join can. It should accept an optional column and row on the command line, after NAME, HOST and PORT, and use them.

At present main takes NAME, then an optional HOST that defaults to 127.0.0.1, then an optional PORT that defaults to 60000. It fills only bot.name and leaves bot.x and bot.y at whatever SBot starts them at. The join is probably built from those fields, so a bot can never ask for a particular starting spot, although a human client can. I will read two more positional arguments, column then row, into bot.x and bot.y, and only when argc is greater than 5, so both must be given together. If only a column is given, it is ignored and the defaults stay. Positional arguments fit the existing style better than a flag parser would.

I am using std::atoi, which needs <cstdlib>. It returns 0 on bad input and does not throw the way std::stoi does for the port. I also need to extend the usage message with the new arguments. I still need to check that the join really sends bot.x and bot.y. A test should show that a bot started with a column and row gets its ship at that spot, and that a bot started without them behaves as before.